Edits to the sync file cannot be undone. A wrong key change, a cycled interpolation or a removed key stays lost unless it is fixed by hand. Bookmarks on rows cannot be placed from the editor either. Editors need undo/redo over these edits and a way to toggle bookmarks, with every change saved to disk right away, as edits are now.

Today SyncFile::edit takes a change on disk, runs a plain `change()` lambda and writes. Nothing about what changed is kept, so nothing can be reverted. I want each edit to fill a step that records what it did, and to push that step onto a history before writing. `edit` will now hand the lambda a step and keep the step only when the change succeeds. Key edits share one wrapper, `editKey`. It snapshots the slot at (track, row) before the change and notes afterwards how the slot changed. It also notes whether the track was created by that edit, so undo can remove the track again instead of leaving an empty one behind. Bookmark toggles record the row. Undo and redo go through `edit` as well, so they also pick up changes on disk first and write afterwards.

I record small per-slot deltas instead of whole-tracks snapshots, because a long history would cost far too much memory with snapshots. There is one edge case. Once a file is read from disk, the old steps refer to tracks that no longer exist, so `read` has to clear the history. It does this only when the parse succeeds. The test should check that successive undos give back each earlier file byte for byte and that redos give back each later one. It should also check that a new edit drops the redo steps, that a read resets the history, and that 10,000 steps are kept.